The mDNS publisher's thread polls each socket once, then sleeps a fixed 25 ms before polling again. That adds up to a pass of delay to every query and reads only one datagram per socket per pass. Queries should be answered as soon as they arrive, even when the group is busy, and stopping should stay prompt.

Today `run` reads at most one datagram from each socket and then calls `wait (passMilliseconds)`. So a query can sit up to 25 ms before it is read, and when there is a burst, a backlog builds up behind other devices' chatter. I want the thread to block until something is actually readable. The socket abstraction in this header is the right place for that: a static `waitForDatagram` that takes the open sockets and a timeout, plus a `Waiter` function type so the publisher's configuration can inject a fake in tests. On POSIX it polls both the unicast and group handles. On Windows it uses select, and because select refuses an empty set, it just sleeps when there are no sockets. Sockets not made by `open` are skipped.

Once woken, the publisher should drain every waiting datagram, with the sockets taking turns, but capped at 256 datagrams so that a flood cannot starve the address checks and announcements. It waits again only when nothing is left. The wait is bounded at 50 ms, which also bounds how long stop takes. The test fake needs a condition variable notified on delivery, so tests can pin that a delivered query is answered without a fixed sleep.